Toolbar buttons with a popup strip, and the dial widget, reload and decode their image resources every time they repaint. The popup arrow is also mirrored again on each paint. This is wasted work in a hot path and can make the toolbar sluggish. The images should be loaded once and reused, and what gets drawn should stay the same.

Right now ToolWidgetBtn::paintPopupMarker calls ResourcePixmap::load on ":/Res/PopupArrow" and converts the result to a QImage on every repaint. When the strip doesn't face right, it also mirrors that image horizontally each time. The arrow image is identical for every button, so I'll hold both orientations in function-local statics inside a new static helper, popupArrow(bool), and return a const reference. A per-instance member would duplicate one image across every button. Function-local statics are also initialised thread-safely on first use. I call popupArrow(true) in the constructor so the decode happens while the first button is built, rather than during its first paint. The static is probably first built after the application object exists, since a widget is being constructed, but I should still check that ResourcePixmap works at that point.

DialWidget has the same issue with three images that it loads on every paint. For those, per-instance members set up in the constructor are enough. A test should confirm that the left and right arrows still render mirrored relative to each other. It should also confirm that repeated paints don't call the loader again.